Start-up and shut-down of the plugin's units are two separate hand-written call sequences that must be kept mirror images of each other, and nothing else in the project can see which units exist or in what order. I want one named, ordered list of units that other code can read, with shut-down always following it backwards and the current order unchanged.

Today StartupUnits calls InitializeCompatibility, InitializeSystem, InitializeFAR, InitializeFileList and InitializeZandrel in that order. ShutdownUnits separately calls FinalizeZandrel, FinalizeFileList, FinalizeFAR, FinalizeCompatibility and FinalizeSystem. Adding a unit means editing both places, and a mistake in either breaks the rule that a unit's registries exist from its start-up to its shut-down. I will declare a table of named start-up/shut-down pairs in the header and define it here. StartupUnits walks it forwards, and ShutdownUnits walks it backwards with a size_t index counting down via i-- > 0, so it never indexes with a wrapped value.

One catch is that compatibility and system do not mirror: at shut-down compatibility finalizes first (kernel32 goes first) and system last, because the leftover temporary files are deleted last of all. Two separate entries would reverse that. So I group them into one "system support" entry whose lambdas keep each order explicitly. The header also needs <cstddef> for size_t, and this file needs <iterator> for std::size. A test should record the calls and check that both sequences match today's exactly, and that the chain length is four.